When a handler sends two messages back to back, for example both lines of one slide, the window can repaint between them. The two overlays then visibly change apart instead of together. They should update together, while a long series of sends should still repaint as it runs.

Today TfrmMain::ProcessEvents just calls QCoreApplication::processEvents with AllEvents, so every pump between sends also delivers any pending UpdateRequest. A repaint costs a millisecond or more, and it can land between m1 and m2 of one slide. That holds back the second line, and the two overlays change apart. I can't drop the pump itself, because input, timers and replies still need to run between sends. I also don't want to exclude paint events outright, because a long series would then never redraw until its handler returns.

So I pace paints per burst. In an override of TfrmMain::event I swallow an UpdateRequest while a hold flag is set and note that one was held. When the pump ends, I post a fresh UpdateRequest at low priority so the held paint is not lost. The hold applies when the last paint, or the start of the burst, is less than a frame ago. A burst begins after a quiet spell longer than a frame. This way a short slide paints once its handler returns, and a long series still repaints about once a frame. The header needs the event override, a frame constant and the timing members. A test with a fake clock should pin three things: no paint between two quick sends, a paint after the burst, and periodic paints in a long run.